The sources are not formatted consistently. Some lines are wrapped at a narrow width while neighbouring code runs much wider, and trailing comments are padded by hand to varying columns. Short `case` labels share a line with their statement in some switches but not others, and include order has drifted. Running the formatter produces noise, and real edits get mixed with whitespace churn. The whole project, test helpers included, should match the formatter's output exactly, so that a format check is clean and later reviews show only meaningful changes. Behaviour must not change.

This test-helper file holds the scratch-directory helper `Scratch`, the `Signal` PCM container, the tone and square generators, `EncodeMp3` around LAME, `Id3v2Tag`, `DecodeThroughExports`, and the comparison helpers `Snr` and `BestLag`. It works, but it was wrapped for a narrower line than the rest of the project now uses. `Scratch` splits a path expression over two lines. `Clip` is a three-line function whose body easily fits on one. The `Snr` and `BestLag` signatures break before their last parameter, and the `lame_encode_buffer_interleaved` call breaks in a different place from where the formatter would. The trailing comments in `EncodeOptions` and `Decoded` are hand-aligned with extra spaces that the formatter does not keep.

The cause is simple. The code was laid out by hand, or under older settings, and never passed through the formatter as it is configured now. Other parts of the project show the same drift: encoder switch statements with `case X: stmt; break;` on one line, a `default: return false;`, long conditions in `beInitStream` broken early, the `kPresets` table packed three to a row, and `<new>` sorted ahead of `<memory>`. So this is a tree-wide pass, not a fix to one file. I need to run the formatter over every source and test file. Patching this header by hand would leave the others inconsistent.

I prefer accepting the formatter's output as it comes over hand-tuning exceptions. That includes layouts that look worse at first, like the ten bytes of the ID3 header in `Id3v2Tag` landing one per line, or the preset table going one entry per line. I could protect those blocks with formatter-off markers, or rewrite them to format more nicely, for example by building the header with separate statements. Either choice makes this pass more than mechanical and brings in judgement calls. The point is that rerunning the formatter is a no-op. If the ID3 header should be restructured, that belongs in a separate change that can be reviewed on its own.

The edge cases are places where whitespace might not be purely cosmetic. Trailing comments keep their text. Only the padding before `//` changes, and in `Decoded` the formatter aligns the comments to the longer `step_samples` line instead of shrinking them. Include reordering is the only step that could in principle affect compilation. Moving `<new>` after `<memory>` within one standard-header block should be harmless, but I will confirm everything still builds. Macros like `SVD_SCRATCH_DIR` and the `SVENCODE_API` declarations keep their tokens, and only line breaks move.

Nothing else has to change in logic. Arguments, default values such as `kbps = 128` and `out_rate = 0`, the -700 error accounting in `Decoded`, and the clamp bounds in `Clip` all stay the same token for token. The ternary in the encode-test helper `direct` moves its `mono ?` onto separate lines, and `directVbr` gains a wrapped parameter list. Both are pure layout.

To verify, I rebuild everything and run the full test suite unchanged. Passing tests, with no test edits beyond layout, show that behaviour is unaffected. The property worth pinning down is idempotence: a formatter check over the tree, in dry-run mode with errors on differences, should report nothing. It belongs in CI so the drift does not come back.